The station link's serial port blocks. To judge whether a record of 27 or 141 bytes is complete, the link calls waits on the port (waitForBuffered, settledCount). These sit in the driver without processing events for up to seconds at a time, and while they run, arriving bytes raise no OnComm. The application freezes during a record, errors that come in mid-wait are only recorded, and the link needs guards against a second pass starting inside a wait. The port should never wait. It should report each run of bytes as it comes, and then say once that the line has gone silent after that run.

Today SerialCommPort has a private pull() that sets inWait and calls waitForReadyRead. bufferedCount and readAll call it with a zero timeout. waitForMore loops on poll() against the port handle until more than count bytes are buffered or the time runs out. waitForBuffered and settledCount are built on top of it. While inWait is set, the readyRead handler raises no comEvReceive, and an error goes to recordError instead of raising an event. The link above uses these calls with RecordWaitMs and SettleMs to decide whether a read is a whole record. The whole design depends on the caller blocking. That is the cause of the frozen UI and of the re-entrancy care in portError.

I want the port to be purely event-driven. Every readyRead raises comEvReceive, because there is no longer a wait that suppresses it. The settle decision becomes a signal instead of a blocking query. I'll add a single-shot QTimer in Impl that restarts on each readyRead. When it times out, the port emits quiet through a new raiseQuiet, which goes through dispatchEvent in the same way raise does. The interval is a public constant, QuietMs, set to 30. That keeps the old settle time and lets the link and the tests name it. One quiet per run of bytes comes naturally, because the timer is single-shot and only bytes restart it.

The alternative the code already offers is to keep waitForMore and run it in a nested event loop. That would still leave the caller inside a call, and would still need guards against a second pass. A timer keeps the link stateless between events, so I'm removing pull, waitForMore, waitForBuffered and settledCount entirely, including the base-class default of settledCount. bufferedCount and readAll then report only what the port has already read. The inWait flag goes away, and with it the error path's inWait branch. inDiscard stays.

One edge case matters. A busy event loop can fire the timer late, after new bytes have reached the driver but before their readyRead has been handled. Emitting quiet then would cut a record short. So silenceCheck asks the driver via FIONREAD how much it holds. If it holds bytes, it restarts the timer instead of emitting. I'll factor that ioctl into a helper, driverWaiting, that returns -1 when the count can't be read, and reuse it in discard. "Non-zero" there keeps the old rule of clearing when bytes are held or the count is unknown. The timer also has to stop in close() and in deviceLost(), so that a closed port never reports quiet. silenceCheck checks isOpen as well, to be safe.

Other code has to change with this. The link's discardInput should also clear the framer, because the link will now accumulate bytes itself and frame on quiet. portError no longer needs the comment about passes ending inside waits. Both of those need a careful look in the station code. The header comment and the declarations need updating to match.

Tests should show that later bytes raise events of their own rather than being swallowed. They should also pin that quiet fires exactly once per run, and only after every byte of the run has been reported through OnComm. So a 141-byte send yields one quiet with all 141 bytes already read, and a following 27-byte send yields a second quiet with 168 in total. The existing discard test stays, and it polls bufferedCount under qWaitFor in place of the removed waits.